Constant names across the code base do not follow one naming convention. Many constants carry a "k" prefix, such as the slot count for registered temporary files, while other names are written differently. One style is wanted across the project so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

This file keeps a fixed table of slots that the signal handler reads to remove temporary files. The table size is a namespace-scope constant named kSlots. It is used to size the slots array, to bound the search loop in RegisterTemporary and to range-check the index in UnregisterTemporary. The project is dropping the "k" prefix for constants, and other files are converting their own constants the same way, for example kLetters, kVersion, kCommands, kWav and kFlac. A camelCase local such as encodeError becomes snake_case. So the constant here becomes SlotCount. I choose SlotCount over a plain "Slots" so it does not read like the Slot struct or the slots array.

This is a pure rename. The value stays 8, and every bound and comparison stays as written, including the check that a slot is at least 0 and below the count. The only risk is missing a use, and the compiler would catch that. The name is inside an anonymous namespace, so no header or other file refers to it. Existing tests of register, unregister and cleanup should pass unchanged, and no new test is needed.